The download worker can only fetch a finished backup's archive parts, or the server's log file, over FTP, or FTPS when the site's FTPUseSSL says so. Sites whose servers offer only SFTP cannot download at all. A site should be able to choose SFTP in its own stored settings and have the whole run go over it: connecting, resuming parts, verifying them and deleting them afterwards. When the server's host key is not trusted yet, or differs from the trusted one, the run should fail before logging in. The refused key should stay available, so the front end can show it and offer to trust it.

Today TFTPThread holds a std::unique_ptr<FtpClient> and uses it for the whole run: connect, log in, CWD, the transfers, the deletions after download, and the reconnect after a broken session. LoadSiteDefinition takes the site definition and a TFtpsTrust, so its only choice is plain FTP or FTP over implicit TLS. The ".part" file handling lives in this worker too. It has nested PartFile and PartHashes classes in the header, and in the source an exclusive open with flock, EPartInUse, and the test that decides whether a failure is worth retrying. None of this leaves room for a second protocol.

I do not want to branch on the protocol at every call site. I will put the worker behind a session interface, IRemoteFileSession, which both an FTP and an SFTP client implement, and have m_client own that. A new newSession() builds the right kind of session under m_mutex, so AbortDownload can still reach whatever exists, and reconnect() goes through it. The part-file code has nothing to do with the protocol, so it moves out into PartFile.h as TPartFile and TPartHashes, and the header only forward-declares them. fetch and verify keep their signatures apart from the renamed types.

The site's SFTP choice arrives as a third parameter of LoadSiteDefinition, a TSftpSiteSettings with a default. Any caller that passes nothing keeps today's behaviour, which is FTP, or FTPS as FTPUseSSL says, just as the trust parameter already defaults to accepting any certificate. When Enabled is set, LoadSiteDefinition records TDownloadProtocol::SFTP in m_protocol and fills m_sftpSettings; otherwise m_settings stays in use as now. Protocol() and SftpSettings() sit beside Settings() so tests and the UI can see what the run will use. logSftpSettings() writes LoadSiteDefinition's log lines for an SFTP site, and protocolName() lets the existing log lines say "FTP" or "SFTP" instead of always "FTP". The site's runDownload has to pass ReadSftpSiteSettings(DatabaseConnection(), SiteID), read on the UI thread like the trust, because storage is not thread-safe.

Host keys need the same care that certificates get. A key the site does not trust, whether none is trusted yet or a different one shows up, has to end the run before any login, and the run must not retry it as if it were a network fault. failOnHostKey keeps the client's own wording, which names the key, and stores the TSftpHostKeyRefusal in m_refusedHostKey. The front end reads it through RefusedHostKey() in OnFailure, the same way it reads RefusedCertificate(). The retry test has to learn SFTP's errors as well. Probably a dropped connection counts as passing trouble, and an authentication failure or a missing file does not. I still need to check that against what the SFTP error type gives me.

There are edge cases to keep working. Keep-alive and the lead time have to work over SFTP too, or be harmless no-ops. Resume has to start the remote read at an offset. An abort has to reach an SFTP session halfway through a transfer just as it reaches an FTP one. The manifest and the "delete after download" failure lines should read the same whichever protocol is used. The log-mode download of "keltro.log" goes through the same session path.

Tests should pin down several things. The default third argument leaves Protocol() at FTP with Settings() unchanged, and Enabled switches it to SFTP with the stored values. An untrusted or changed host key fails the run before login, fills RefusedHostKey(), and makes no second attempt. A broken SFTP transfer is retried and resumes its part. The ".part" locking still refuses a part that another download holds, now that it lives in its own file.